When an OFD invoice is read, the XML files it carries under Doc_0/Attachs are thrown away. Only the original invoice XML is parsed. We want those XML files to come back with the read result, so the batch can keep them in the vault beside the OFD itself.

Today OfdInvoiceReader::Read walks the zip entries and keeps only three things: the QR pictures, the document root, and the one entry that IsOriginalInvoice matches. Every other XML under /attachs/ falls to `continue` and is lost. I want to collect every attached XML as an EInvoiceReadResult::Attachment, pull the original invoice back out of that list, and hand all of them to the result with AddAttachment. To keep the public entry point short, I'm splitting the parsing part into a private overload of Read. That overload takes the document root, the original invoice and the pictures, and it needs QList in the header.

Edge cases. An attached XML that is not the invoice is only stored, never parsed. If one of those is oversized or can't be read, it is dropped and reading goes on; the whole file should not fail because of it. Its read is capped at kMaxAttachmentBytes. The original invoice XML keeps the old strict limits. In the tests I want to check that the extra XML ends up attached and that an oversized one is skipped quietly.